The File menu has no way to start a fresh triangle. Its "Daten speichern" entry (Ctrl+S) always opens a save-as dialog, so quickly saving the file you are already working on isn't possible. The picture and results menus can print, but neither offers a print preview. "Grundeinstellung" sounds like a full reset, yet it only resets the view's stretch and shift and keeps the triangle, so its caption misleads. The zoom factor label in the tool bar has a fixed width that can clip long factors such as those "Alles zeigen" produces.

Today the file menu starts with "Daten laden", and "Daten speichern" is bound to QKeySequence::Save but calls SaveDataFileAs(), so every Ctrl+S asks for a file name. I want Ctrl+S to save quietly to the current file. The dialog should move to its own "Daten speichern unter …" entry on Ctrl+Shift+S, the usual convention. I also add a "Neu" entry on QKeySequence::New at the top of the menu. The menu only wires these to handlers, NewTriangle() and SaveDataFileCommand(). Their logic lives with the data-file code, which the header now says is split out into main_window_files.cpp. SaveDataFileCommand probably has to fall back to the dialog when no file is open yet, and I need to check that in that file.

The picture and results menus are built from name lists with a static caption map, and each action gets its object name from the list entry. The cheapest way to add preview is to extend both lists, with "picturePreview" after "picturePrint" and "resultsPreview" after "resultsPrint", each captioned "Druckvorschau …". The loop already creates and names the actions. What they trigger is dispatched elsewhere by object name, so the commands file must handle the two new names. The header forward-declares QPrintPreviewDialog, and a MakePrintPreview(bool results) is exercised from the tests, so the preview dialog is built there. I keep it separate from the triggered action so a test can inspect its pages without blocking on exec.

Only the caption changes for "Grundeinstellung". BasicSetting sets the stretch back to 1 and removes any shift, but the triangle stays. "Ansicht zurücksetzen" says exactly that. The name matters in three places that must agree. These are the menu caption, the string passed to viewCommand, which becomes the undo text, and the tool bar tooltip on zoom_reset. I leave a short comment recording the old name for anyone searching for it. The object name "basic" stays, so the tool bar's Action("basic") and any lookups by name keep working.

The zoom panel was fixed at 130 pixels regardless of font. With "Alles zeigen" the factor can carry three decimals, and with a large factor the text may not fit. Rather than guess another constant, I size it from the font. I set the stylesheet first, call ensurePolished so the Verdana 11px font is actually applied, and then measure "Streckungsfaktor 1000,000" with horizontalAdvance. I add 8 pixels, which at least covers the 4px left padding. The order matters, because measuring before polishing would use the default font. A factor needing more than four integer digits would still clip, but I assume the stretch stays under that.

Other files move along with this. The drawing area gains background panning and a context menu that offers "fit", "basic", "pictureCopy", "vectorCopy", "pictureSave" and "picturePrint" by object name. Because "basic" keeps its object name, that menu picks up the new caption automatically.

For tests, the undo-and-redo habit test must now expect "Rückgängig: Ansicht zurücksetzen" after the view reset. A preview test should build the dialog for both the picture and the results, call updatePreview on its QPrintPreviewWidget, and check that each shows one page, matching what "Drucken" prints. Tests for "Neu" and the plain-save shortcut belong with the files code, checking that Ctrl+S writes to the current path without a dialog.